The export-page benchmark only compares photos per second between the page and the headless exporter on the 500-photo device. It says nothing about whether the window stays responsive during a copy, or how quickly Stop takes effect. It also waits for the summary page's format report before clicking, so it does not time what a user who clicks at once would get. I want it to report, on the same cores as the headless exporter, how long the event loop stalls during the copy, for both the small photos and large 24-megapixel originals. It should also report how long Stop takes to reach the result page, against stated aims.

Today `PageSeconds` does several things in order. It builds a fresh home and app, and shows the summary for the one tree that `main` registered with `Volumes`. It then spins a small loop until `thrLogPhotoInformation` stops running, and only after that clicks the hard-drive toolbar item. A 20 ms check timer polls for a `PhotoExporterFinishedForm` on top, and the function returns wall seconds, or -1 if the form never appears. That is one number per run. The 20 ms poll only detects the finish, so it cannot say how long the event loop was blocked. The final printout gives two rates and a percentage, with no target to judge them against.

The settle wait existed because clicking at once used to copy the thumbnail file into Temp twice. The comment I am writing says the copy now makes the Temp copy itself, as the headless exporter does, while the format report waits for it. So I drop the wait and click immediately, timing from loading the device to the result the same way the headless exporter times itself. That makes the two figures comparable, and the printout can state "on the same cores" and an aim of staying within 10%.

For responsiveness I measure the longest gap between two beats of a 5 ms timer, instead of adding a separate probe thread. The beat runs on the same event loop the window uses, so a long gap is exactly a stall the user would see. I express the gap in frames using a 60 Hz frame time. The same timer also checks for the result page, so a single `QEventLoop` handles both jobs.

For Stop, I hook `AfterPhoto` on the `PhotoExporterForm`. When photo 1 finishes, the hook clicks the Stop toolbar item and starts `sinceStop`. The beat records `StopMs` the first time it sees the result page after that. If the cast to `PhotoExporterForm` fails, no hook is set and `StopMs` stays -1. The 600000 ms bail-out remains, and `Seconds` stays -1 when the page never finishes.

Small thumbnails do not stress the loop, so I need large originals. `MakeDevices` therefore also writes an originals tree of 12 images at 6000 by 4000 next to the 500-photo device. With two trees, registering one volume once in `main` no longer works. `RunPage` takes the tree and registers and unregisters it around each run. The result page can appear before the page's thread has finished flushing the album folders. Destroying the main window at that point would tear the page down under a live thread, so I wait with `processEvents` until `Thread1` stops before calling `DestroyInstance`.

The counters need care. Home folders are indexed by a shared `gRuns`, because the originals runs would otherwise collide with the benchmark runs. `gPageRuns` still counts only page benchmark iterations, so the average stays correct. `ReportOriginals` runs three whole copies and three stopped copies. It prints the mean seconds of the whole copies, the largest gap across all six runs, and the worst Stop time, against aims of a few frames and 100 ms. The benchmark itself asserts nothing. Exact behaviour, such as the consistent count after Stop with one photo in flight, belongs in the page's unit tests, which probably need to pin `InFlight` to 1 so that Stop lands between two photos.